When a card or reader operation fails, the commands of tarvik-cli print the error code at the end of the message, as in "(kod 1)". A script that wants the code has to pick it out of the text. Every command should print the failure the same way: the message on one line, then the code on its own line as "kod: N". This makes the code easy to parse, and the atr help text should describe the format.

Today RunAtr catches SecurityException and builds the error line inline. It writes "Greska - ", then the GetErrorMessage text, then " (kod N)", all on one line. The readers command builds the same line by hand. Because each command formats the text itself, the commands can drift apart, and the code stays buried in the message. I'll declare a shared PrintCardFailure(Streams&, ResultCode) in the command header, next to UsageError. It prints "Greska - " and the catalogue message, then the line "kod: N". RunAtr then calls it and returns kExitCardFailed. It no longer needs ErrorMessages.h, because the catalogue lookup moves into the helper. The readers command uses the same helper and may add a line with the cause.

The atr help text has to say that the code is on its own "kod: N" line. The reader tests should pin the exact stderr strings for both the absent-card case (code 1) and the unknown-reader case (code 255). Stdout must stay empty in both cases. Usage errors must still return kExitUsage. The definition of PrintCardFailure still needs writing, probably wherever UsageError is implemented.